The program can now run in English, but nothing checks that the main window and the dialogs it owns actually come out in English. A Russian string could stay in the title, the page tabs, the site backup button, the status bar panels, the log lines or the question asked when the TAV Access Control server is running. It could also stay in the connection, wait, debug console or access point dialogs, and nobody would notice until a user saw it. I want a test that loads the English translation and confirms that every one of these texts is English, with no Cyrillic letter anywhere in those dialogs.

The main-window test suite builds a `Shell` around the simulator ports, shows the window, waits for `started`, and then checks tabs, status bar panels, logged messages and prompt calls. Those checks only ever run in the default language, which is Russian. A sibling test for the site backup dialog now loads a `TranslationLoader` with `InterfaceLanguage::kEnglish`, and the CLI test that compares backups made in both languages passes `--lang`. I want the main window covered the same way, so the English catalogue is held to the window's own texts too.

I'll add a slot, `inEnglish`, that loads the English translation before the `Shell` is built. That way every string the window sets at construction goes through the translator. I set `stopResult` to `Refused` with an error of "Access denied" and queue a Yes answer. This drives the server path: the warning prompt, then a logged failure to stop the server. That makes the log-line and prompt-text assertions meaningful and not empty. The checks on specific texts are exact comparisons. The tab list is "Configuration and working mode", "Keys", "Events", "Site", "*Keys*". Then come the "Site backup" button, the two status bar panels, the three log messages and the "WARNING!" title. For the window title and the prompt body I only check the start of each, because the title carries more after "Kesta CAN  " and the prompt text carries more after its first line. Pinning the whole of those strings would make the test brittle against wording that doesn't matter here.

For the four dialogs the app owns I can't sensibly list every label. Instead I walk every child widget plus the dialog itself. From each I collect the window title and tooltip, plus the text of labels and buttons and every combo box item. Then I assert that none contains a letter in U+0400–U+04FF. This is the same Cyrillic range the site backup and CLI tests use. It catches any string left untranslated without tying the test to exact English wording. A failure reports the dialog's objectName and the offending text, so the culprit is obvious.

Some edge cases matter here. The translator must stay alive for the whole test, so the loader is a local declared before the `Shell`. It presumably removes its translation when it is destroyed, so later slots run in Russian again; that still needs a look in its implementation. Widgets that build text lazily or on show may slip past the scan, because the dialogs are not shown. It's probably acceptable that the test covers what exists after construction and retranslation. Device data and user-entered values are not part of the scan. The dialogs only hold interface strings at this point, so a false positive is unlikely.

This file needs the includes for `interfacelanguage.h` and `translationloader.h`. `QRegularExpression` and `QLabel` are probably already reachable through the existing includes, but I should confirm. The app also has to expose `connectionDialog`, `waitDialog`, `debugConsole` and `accessPointDialog` for the test to reach them. The English catalogue must carry every one of these strings, or the test will fail and show which one is missing.